Mission kinds are passed around as bare integers. Some files use local constants such as the level mission kind 9, and others use literal numbers like 3 and 4. The rule that kind i belongs to mission id i + 1 is worked out by hand at each call site. Mission kinds should have one shared, typed definition, so that a wrong or mismatched kind is hard to write.

In this file, setLevel calls recordrules::checkMission twice with a local kLevelMissionKind of 9: once with the new level and once with 0. Elsewhere the same pattern repeats. There is a shop constant of 6 and a share constant of 11. The slot machine passes a bare 4 and then looks up mission 5. GameWorld computes kind + 1 for the id. Nothing ties these numbers together, and a typo compiles without complaint. The interface checkMission(int, int) accepts any integer.

I'll introduce a shared mission-kind type in its own header and change checkMission, resetMissionCounter and the notice helpers to take it. The kind-to-id mapping then lives in one helper instead of ad hoc additions. Here I only drop the local constant, include the header and use the named player-level kind. The values must stay identical: level should still map to 9. Otherwise saved missions and mission_Info ids would silently shift. A test should pin down that each named kind keeps its old number and that its id is kind plus one. recordrules::checkMission's signature probably needs a look so it accepts the new type.